The recent-files and settings popup menus open in the framework's default look instead of the editor's dark colours. They stand out against the rest of the interface. Both menus should be drawn with the editor's own look, so that the UI looks consistent.

Right now showRecentFiles builds the menu with buildRecentFilesMenu and calls showMenuAsync on it directly. showSettings does the same with buildSettingsMenu. Both pass withTargetComponent, which only positions the menu. A popup menu window has no parent component, so it never inherits the editor's LookAndFeel and falls back to the framework default. The fix is to call setLookAndFeel(&getLookAndFeel()) on each menu before showing it. In showRecentFiles that means putting the built menu into a local first. I'm choosing this over setting a global default look-and-feel, because it keeps the styling scoped to these menus. The editor's look-and-feel probably outlives the async menus, but that still needs a check. Submenus should pick up the parent menu's look, which is also worth confirming.

A test should open each menu by clicking its button and take a screenshot with a margin around the editor. It should then check that the look-and-feel's menu background colour, 0xff282828, appears outside the editor's bounds. Pressing Escape afterwards closes the menu.